Order list screens handle a late page answer differently from the other paged screens. When an error comes back for a page request that has since been replaced, they still show the error tip and mark it failed. A stale answer should change nothing and say nothing. All paged screens should treat answers the same way.

In OrderListBase::loadPage, the callback checks error before it checks currency. Any error pops a tip through CommonUtils::popTipWithMessage and calls paging().failed(ask), even when isCurrent(ask) is false because a refresh or tab switch has put a newer ask out. The broadcast screen and ShopkeeperProfileViewController::takesPage test isCurrent first. The coupon list has the same backwards order as the order list. So the same PagedList rules are written several times, in orders that disagree.

I want one inline helper, paging::takesAnswer, in PagedListFooter.h, next to followInFooter. It checks isCurrent, then tips and fails on error, then reports whether the page is taken. Each screen's callback becomes a single guard after the weak lock. The header needs the net::Error and optional includes. Tests should pin three cases. A stale ask with an error shows no tip and does not call failed. A current ask with an error tips and fails once. A current ask without an error is taken.